In the PulseAudio null-sink test, the endpoint checks for the two test sinks are split into many separate single-field assertions. When several fields are wrong, the failures show up as scattered lines. A maintainer wants each related group of expectations checked as one unit, so one failure message shows every mismatched value side by side. This should match the tightening being done across the other sound-system tests.

Right now the test has separate EXPECT_EQ calls for each sink's friendlyName, an EXPECT_FALSE for whether a.adapterName is empty, and EXPECT_EQ calls for a.state against kStateActive, for a.mixFormat.channelMask against 0x3u, and for a.periodFrames against 441u. Each one reports on its own. If the sink properties come back wrong, someone reading the failure has to piece together which fields broke.

I'll fold these scalar fields into one EXPECT_EQ of two std::make_tuple values, so gtest prints the expected and actual tuples together. The whole-format comparison against Format() keeps its own assertion, because its "44.1 kHz stereo float" message is useful as it is. The GetEndpoints size check and the nullptr lookup also stay separate.

Types need care. The literals have to compare cleanly with the members: u"..." against friendlyName, false against empty(), the uint32_t cast for the state, and unsigned literals for the mask and period. Tuple equality compares element by element, so char16_t pointers compared against u16string should work. The test still pins the same values as before; only the way failures are reported changes.